A lookup field that keeps its lookup data in the record only handles a few column types reliably. Small integer, boolean, float, large integer and date-time columns should come back with the same value and the same kind of value, whether the data is looked up or taken from the lookup cache. Memo columns currently get no room in the record at all. Dates and times should be shown as the matching date, time or date-time field would show them, in the format settings in force. Cache entries should be the same record data a row keeps, so they behave identically.

Today, when a lookup field stores its data, each result column gets a two-byte type code from SlotCode and a data slot sized by StoredDataSize. For date codes that slot is 8 bytes; otherwise it uses the field's DataSize. Values pass through ValueForCode, which only converts a Variant to the form the code implies. It never settles the exact bytes. A memo field has no data size of its own, so its slot has no proper length. The cache entries also seem to be plain lists of values, not the record data a row carries: the existing test only checks that the English entry has three items.

The cause is that numbers are not written as defined bytes. I plan to replace ValueForCode with two functions that mirror each other. NumberData writes the 8 data bytes little-endian: a smallint as qint16, an integer as qint32, a large integer as qint64, a double as itself, and a boolean as a qint16 of -1 or 0. For a date, I take the 8 data bytes of VariantToRecord's output, so the day number matches what a variant record holds. NumberValue reads them back. For a date, it rebuilds a record of VariantRecordSize with the code in front and hands it to VariantFromRecord. That choice keeps one definition of the date number and avoids a second one here. Memo slots get room for the first MemoStoredLength characters plus a terminating zero, two bytes each.

For text, the date formatting lives in an anonymous namespace inside the field code, and each of TDateTimeField, TDateField and TTimeField has a virtual DefaultFormat. The lookup field is unlikely to have a live field object to ask, especially for a cached entry. So I will move DateTimeText into the shared DateTimeText unit, alongside NumericDateTimeText. I will also add DefaultDateTimeFormat, which picks the format by TFieldType. The three date and time classes then lose their DefaultFormat overrides and call the shared function through GetText. That way the lookup text and the field's text cannot drift apart. TimeOnlyDate moves with DateTimeText.

Edge cases include the following. A null date-time column must stay null and must not turn into a day-zero date. A boolean true must be stored as -1 (bytes ffff), not 1. A large integer beyond 32 bits, such as 5000000000, must survive the round trip. The metaType must be kept exactly, with short for smallint and qlonglong for large integer. A memo longer than the slot, including characters outside ASCII, must be cut to MemoStoredLength, and the slot must end with the zero so nothing runs past DataSize. A date column stored from an ftDate field should print with the short date format alone, with no time.

The tests need a small RAII helper that saves FormatSettings, sets the short date and long time formats, and restores them on exit, so other tests are not affected. For the number test, I check that DataSize is 4+4+10+10+10. For each row and column, in both the looked-up and cached modes, I compare the value and its metaType. I check the boolean bytes, and I check that the combined AsString uses the Stamp field's own AsString. Under changed formats, I expect "2004/04/04 10.30", both for the whole text and with CurrentIndex 4.

The memo test checks the slot size, the truncated value and the trailing zero bytes. The date test checks "3/3/03" under d/M/yy. The cache test checks that the entry's metaType is the stored-data type and that it equals Ann's Data(). It also checks that looking up 7, which Lang does not have, gives nothing, and that GetFieldsText on all three columns reads "3 English Courier New".